On the time zones settings page, each of the two extra-clock boxes stacks its contents one under another: the "Please, select Timezone:" label, then its combo box, then the prefix label, then its line edit, then the "Show date" checkbox. With two clocks, that vertical stack fills the whole page height and makes the page cramped. Each label should sit beside its field on the same row, with the fields using the available width, so the page is compact and easier to scan.

Today TTimeZonesPage builds each gbTimeZone[i] group box with a QVBoxLayout. It then feeds lbSelectZone, cbTimeZone, lbPrefix, edPrefix and chbShowZDate into it one by one through a loop over a QWidget* initializer list. That puts five rows in each box, ten across both clocks, and two in each box are labels that only describe the widget under them. The natural fix is to pair each label with its field. A QFormLayout does this directly. It gives label/field rows, so I pass lbSelectZone with cbTimeZone and lbPrefix with edPrefix to addRow, and the checkbox goes in as a single-widget row that spans the width. I could nest QHBoxLayouts inside the existing QVBoxLayout, but that would mean managing label column alignment by hand. QFormLayout aligns the labels for free and will probably respect the platform's label alignment conventions. The widgets are still created as before, so their object names, parents and signal connections do not change.

One detail matters. QFormLayout's default field growth policy depends on the style, and on some styles the combo box and line edit would stay at their size hint and look stubby next to the label. I set AllNonFixedFieldsGrow so both fields stretch across the box's width. A short comment says why the form layout is there, so nobody switches back to a vertical stack. A test should check that each label sits on the same row as its field and that the fields are wider than their size hint. The named widgets must also still be found under their original object names.